The crash-point test fixture has single-line loops and conditionals whose bodies are gtest assertions placed on the same line with no braces. This breaks the project's brace style and is easy to misread or extend by mistake. Give these bodies braces and their own lines. What the tests check, and how they behave, must stay exactly as it is now.

In the CrashPoint fixture, the helper that drives a crash scenario loops over the extensions ".mag", ".xmm" and ".prg". It expects LeftFiles to return zero for each one, and the whole loop sits on one line with no braces. CheckOutcome likewise has two unbraced single-line ifs. One checks for kFiscalClosure and expects exactly one "FISCAL CLOSURE NO." in the printed journal. The other checks for kProgramming and expects at least one occurrence of the marker followed by "B". The risk with unbraced gtest macros is mostly for whoever edits this next. Adding a second statement under one of these ifs would quietly change the control flow. The long lines are also hard to read.

I want a pure style change. Each body gets braces and moves to its own line, and every expression, comparison, streamed message and condition stays as it is now. EXPECT_EQ and EXPECT_GE keep their non-fatal meaning, so a failure still lets the remaining checks run. The early return in CheckOutcome stays before the reply comparison. No test needs to change; the existing crash-point tests should pass with the same results. Other unbraced one-liners elsewhere in the file probably deserve the same treatment, and I still need to look for them.